The demo catalogue source, and several neighbouring sources and tests, are formatted by hand and inconsistently. Some function bodies open their brace on the signature line, short `if` statements sit on one line with their `return`, wrapping widths vary, and array initialisers, trailing comments and using-declarations are aligned or ordered differently from file to file. I want these files brought into one consistent, mechanically reproducible layout so that future diffs show only real changes and review stops snagging on whitespace. Behaviour must not change at all: the same catalogue, ids, names and paths as today.

In this file every top-level function (`soundCount`, `plainSoundName`, `makeSound`, `buildDemoCatalogue`, `buildTroubleChannel`, `buildSurvivalChannel`, `buildLongChannel`) opens its brace on the signature line. `soundCount` packs each early `if ... return` onto a single line, and the sound loop in `buildDemoCatalogue` has its body on the same line as the `for`. Meanwhile the ternary for `channel.path` is split across two lines even though it fits within the wider width the other code uses. The same habits show up in the HTML helpers and in the tests, while some test macros already put the brace on its own line. There is no single rule, so every edit risks reflowing code it does not touch.

I want one layout with fixed rules. Function definitions put the opening brace on its own line. Control-flow bodies always go on their own line, even when they are one statement. Wrapping happens at a single wide column. Initialiser lists are column-aligned where they wrap. Local struct definitions such as `Seed` keep their brace on the same line because they are types, not functions. I apply this to the whole file rather than only to recently edited lines. Patching just the touched spots would leave the drift in place and make the next change noisy again.

The main risk is a change in meaning hidden inside a whitespace edit, so I check the delicate spots. The long name of channel 5 is two adjacent string literals. Moving them onto their own lines with the id and flags on separate lines keeps the concatenation, and therefore the text, identical. The extra spaces after "轻音乐" in `kCategoryNames`, and those after the shorter words in `kSecondWords`, sit outside the quotes, so no name changes. Joining the `channel.path` ternary onto one line leaves the expression untouched. The comment after `return 25` stays attached to that statement. Re-wrapping the `DemoSound{...}` initialiser in `buildLongChannel` keeps the fields in the same order.

The same rules reach the other files. `escapeHtml` gets one case label per line with its `break`. The using-declarations in the site test become sorted, which moves `DemoSound` after `DemoSiteOptions`. A trailing comment in the session enum loses the padding that aligned it with its neighbours. Long `addTask` calls and address lists in the engine tests are re-wrapped at the wider width. I should still look over the rest of the project, since other files are probably just as inconsistent. Formatting only part of it would leave the same two-style problem behind.

None of this should touch logic. I avoid renaming, reordering statements or tidying expressions while I am in these files, so a reviewer can confirm that each change is layout-only. Anything substantive belongs in a separate change.

For verification, the existing tests are the main guard. The site tests match channel and category pages against the catalogue, so they should pass without any change to their expectations. If a check is worth adding, it should pin down that the catalogue content is unchanged: channel 5's full name, the category names and the sound names. It would also help to confirm that running the formatter over the result produces no further edits, so the layout stays reproducible.